File operations on drive paths reach a global drive table and record failures in per-thread "last error" state. This makes them hard to test and fragile across threads. Callers such as the cached-media cleanup should pass in the drive table they work against, and each operation should report its own failure.

Today cleanCachedMedia takes only a folder. It lists it through platform::listFolder and deletes every file whose lowercased extension appears in kCachedMediaExtensions. The file API underneath maps drive paths through DriveTable::instance(), a process-wide singleton, and reports failures through thread_local errno and text. A test cannot give it its own drives, and an error can be read after some unrelated call on the same thread has already overwritten it.

I'm moving the platform layer to take a const DriveTable& on every drive-path operation. deleteFile will return a result that carries its own FileError. Because of that, cleanCachedMedia has to take the table and pass it to both listFolder and deleteFile. Its loop body and extension check stay as they are. Callers of cleanCachedMedia, and its header declaration, probably need updating; I still need to check where they get a table from.

A test should build a DriveTable with a mapped letter and a folder holding a matching cached-media file, a non-matching file, and a subfolder with a matching extension. After the call only the matching file should be gone. A letter missing from the table should delete nothing.